Without --sim, panelview loads the link library before it has read any form, and it does so whether or not any item will use it. A panel whose items are all Modbus or MQTT still pulls in the OPC UA library, and a panel with no items at all still loads a link library. The missing-library message also names no library. What I want is for a panel to load the link library of each protocol its items use, and no other. When one of those libraries is missing, the message should name that library, so users see exactly which one their items needed.

Today `ConnectLink` runs before the forms are read. With --sim it loads the simulation library. Without --sim it calls `OPCLibraryAvailable()`, and if that fails it prints "no link library found; the items stay unconnected". `TPanelSet::Prepare` then passes `OPCLibrary()` into `UnlinkedItemReports`, which only collects reports when that one library is available. Both paths reach for the single default library, probably the OPC UA one, before any item has said which protocol it speaks. That is why a Modbus form also maps libiOPC.so, and why an empty form loads a link library at all.

The item already knows which library it needs: `TiOPCItem::Library()` returns the library of the open link, or else the library chosen by the scheme of its server name. So I make that choice the only thing that loads a library. `Library()` becomes public, and its comment says the library is loaded at first use. `UnlinkedItemReports` drops its library parameter. `CollectUnlinkedItems` skips an item whose own `Library()` is not available, alongside the existing skips for a non-zero handle and for `AutoConnect` being off. This keeps the old rule of no reports when the library is missing, but applies it per item rather than for the whole panel. The two callers, in `TPanelSet::Prepare` and in the status test, lose the `OPCLibrary()` argument.

I could have kept an upfront check and had it scan the forms for schemes first. That would duplicate the scheme-to-library mapping that the item already owns, and it would still mean loading before the forms are built. Instead I report afterwards. Once `TPanelSet` has read every form, I walk the libraries that items asked for and name each one that is not there. The message becomes "no link library <name> found; its items stay unconnected". That needs a way to list the libraries in use and a `Name()` on the library, and I still need to check that both exist in the link layer. The --sim path still calls `UseSimulation`, which loads the simulation library through `UseOPCLibraryFile` before the forms are read. That ordering matters: an item's first use then finds the simulation library already chosen.

Some edge cases need care. An item with `AutoConnect` off must not be reported. Calling `Library()` on it in `CollectUnlinkedItems` could now load its library just to check availability. The `AutoConnect` test comes before the `Library()` call in the condition, so that item is skipped first. An item whose scheme maps to nothing is still reported with its server name, as in the existing "bogus://x" test.

The test drives the real program through the dynamic loader's own record. It sets LD_DEBUG=files, so `Run` gains an environment prefix. It checks stderr for "<lib> [0];  dynamically loaded" against each of libiOPC.so, libtintoralmodbus.so, libtintoralmqtt.so and libtintoralsim.so. A single-instrument form pointing at modbus-tcp on port 1 must load only the Modbus library. An mqtt form must load only the MQTT library. A form with no items must load none of the four. Port 1 keeps the connection from succeeding, but the item still loads its library.